The local test HTTP service can only send a fixed set of response headers, and it keeps no record of the headers a client sends. Tests need handlers that can return arbitrary extra headers, and a way to see each request's raw header block. Without these, they cannot check headers going either way.

Today LocalService::onReadable records the target, the domain and the arrival time for each request. It builds the response head from fixed fields only: Location is added when it is set, and Retry-After is added when it is non-empty. A handler has no means to add any other header, and the request's own header bytes are thrown away once they are parsed. I want a generic list of name/value pairs on Reply, not another dedicated field like retryAfter. A list keeps the order, allows repeated names, and means I won't have to touch the struct again for the next header a test needs. The extra headers go after the fixed ones and before the blank line, as they are written.

On the request side, I'll append buf.left(end) to a new m_heads list next to m_targets and m_domains, so the indices stay aligned. I'll expose it through a heads() accessor. Whether end stops before or after the terminating CRLFs still needs checking so the doc comment is accurate. A test should return a custom header from a handler and check that the client sees it. It should also send a request with a known header and find that header in heads() at the same index as its target.